The trailing comments in the scheduler header are misaligned. In the Hooks struct and in the member block starting at jobs_, a few comments start one or more columns off from their neighbours. The header should line up the way the project formatter expects. That way, running the formatter over the tree leaves it unchanged and reviews of later edits don't pick up stray whitespace noise.

In the Scheduler header the comments drift. The `run_scheduler` and `shutting_down` comments in Hooks sit left of the one on `released`, whose longer `std::function<void(std::uint32_t)>` type pushes it further right. In the member block, the comments on `job_list_` and `host_list_` sit one column left of the one on `jobs_`. The formatter aligns consecutive trailing comments to the widest declaration in each run, so these lines are probably the last ones in the file that no longer match its output. Other files in the project are getting the same reformatting treatment, so this file should simply end up with exactly what the formatter produces rather than a hand-picked column.

This is whitespace only. No identifier, type or comment text changes, and behaviour stays the same. The check is simply that the formatter reports no difference for this header afterward. The existing build and tests should pass untouched.